The report tail reads the core's log from a folder that any program of the user can write. If something other than the log is placed at that name, the tail should read nothing. A FIFO there must not make it hang waiting for a writer. A symlink there must not pull another private file into a report. Real log files must still be tailed as before.

The existing tests only cover the ordinary cases. A missing file and a folder both come back empty, and only the last 256 KiB of a large log is read. Nothing covers a FIFO or a link at the log's path. I expect the tail opens the path plainly, so it would follow a link and could block opening a FIFO. I still need to check exactly how TailFile opens and reads today.

The file helpers' read options now refuse links (no_follow), refuse anything that is not a regular file (regular_only), and can read just the last bytes (last_bytes). The files tests already cover a FIFO being refused without blocking. So I'd rather build the tail on those options than add a separate stat check before opening, which could be raced between the check and the open. The 256 KiB limit should then be the last_bytes value.

The test needs to pin down three things:
- A FIFO named like the log returns empty at once, with no writer attached.
- A symlink to a file in the same folder returns empty.
- That same target file, read directly, still gives its last line, which shows the refusal is about the link and not the content.

The test needs sys/stat.h and unistd.h for mkfifo and symlink.